Saving a drawing whose text values contain a carriage return or line feed produces a broken DXF. The break starts a new line in the middle of a value, so every reader then mis-pairs group codes and values from that point on. Such values should be saved on a single line in a form readers accept. Separately, some save errors come out without the file's name. Every save error should name the file being saved.

Text DXF is strictly line-based: a group code line, then a value line. Output::PutAsRead formats the right-aligned code and then appends the value bytes unchanged. A value read from one file, or typed by a user, that holds '\r' or '\n' therefore splits into extra lines and shifts every pair after it. I don't want to drop the characters or refuse to save. DXF's caret form (^M for CR, ^J for LF) keeps the value on one line, and readers take it either as the character or as two visible letters, so nothing is lost silently. I'll check PutAsRead once with find_first_of. Only when a break is present do I rewrite the value through a small helper and call PutAsRead again. The rewritten value has no CR or LF, so the call recurses only once, and ordinary values pay only the scan. I probably still need to check whether the other Put paths all end up in PutAsRead.

In SaveDxf, a DxfError is currently rethrown as it is. Errors from the binary form are raised while building text in memory, so they may carry no file. When e.file() is empty, I'll rethrow a new DxfError with the path, line 0 and the same reason. Tests should check that a value with an embedded newline saves with its tags still aligned and reloads, and that a binary-save error names the path.